The add-service dialog accepts a fee typed below zero and adds it to the invoice as a charge, even though a charge typed directly into the invoice is refused. A negative fee should be refused the same way, with the same message pointing to Credit.

Today serviceLine parses the fee with fieldform::typedMoney and returns nothing only when it is not an amount. A negative number passes and becomes an InvoiceLine, so the owner is charged what was meant to come off. InvoiceLines already has made, which applies the one rule for typed lines and gives back either the line or an AddResult such as NotNumeric or ChargeBelowZero. I could add a sign check inside serviceLine, but that copies the rule. Instead I make made public and have serviceLine call it with Kind::Charge, returning its variant. That way the refusal reason reaches the caller, and there is a single rule for every way a line is added.

The declaration of serviceLine moves below the class, since it now names InvoiceLines::AddResult. AddBillWindow::add must switch on the result. On ChargeBelowZero it shows the shared title and message. Otherwise it falls back to the money refusal text, with "Fee must be numeric" as the default. The money-box test should expect a negative add-service fee to be refused, just as an invoice line is. It will probably need a fromLine overload for the variant.